The account screens are registered through more than one path at start-up, and the placeholder list still claims BKAccountServicesViewController and BKAccountViewController. Each screen should have a single real registration during application assembly, so tapping the accounts tile opens the real screen.

Today BKAssembleApplication calls BKRegisterAccountsScreens, whose header says it registers the account screens in both language storyboards. It also calls the account-form, balance and account-management registrations. Meanwhile BKRegisterPlaceholderScreens still registers placeholder factories for BKAccountServicesViewController and BKAccountViewController. Which factory wins probably depends on call order, which is fragile. The header is being moved, and I expect the remaining account registrations in the assembly to cover these screens now. That still needs a check, because dropping the call could otherwise leave the tile with no screen.

So I drop the include and the call from the assembly, and I remove the two account class names from the placeholder list, leaving only the card, cheque, other, charge and bill services. I could keep the placeholders as a fallback, but that would hide a missing real registration. The main-menu test currently wires the tile up through BKRegisterPlaceholderScreens and no longer needs that include. It should instead call BKAssembleApplication and still expect BKAccountServicesViewController on top of the navigation stack after the tap. That pins down that the full assembly registers the real screen.